Several rough edges in import need fixing. First, the duplicate check is by name, so the same drawing under another title, or a record the user has renamed in the group, gets imported again. Second, two imports of one folder into one group at the same time can create some records twice. Third, files that are not SVG at all are reported in the XML parser's confusing words. Fourth, a group file that is actually a folder is not refused clearly. Finally, import fills in a kind the user never asked for. Each of these should behave predictably and be reported plainly.

The import command decides what is already in a group by matching the name. The test that covers duplicates pins this down. A file whose art equals an existing record's but whose title differs is imported as new, and only a same-named file is skipped with "already in g as #N". That is the wrong notion of identity. A user who renames a record with `edit --name` and then imports the same folder again gets the old art back under its old name. Two files of one drawing with different titles also both land in the group. I want the check keyed on the art itself, so any record holding the same art counts, whatever it is called.

For the test I give the second file, titled 別名, a rect of height 14, so it is genuinely different art. I add sub/c.svg, which is the square under the title 同じ絵. The first run then imports 2 and skips two files, both reported as already #0. The second run skips all four. With `--duplicates keep`, four are imported and the group holds 6. After that comes the rename case: import a.svg into group h, rename record 0 to 改名, and import again. The import should report no records, and h should still hold 1. The header comment of the import source has to say "under any name" as well.

Concurrent imports are the next gap. If two processes see the group at once, both may decide a record is missing and both write it. The safe outcome is each record exactly once and both runs exiting 0. That probably means holding a lock on the group across the check-and-append, and noticing when the lock file was deleted or replaced under us, which the platform layer's handle-identity check can tell. The test runs the built velm twice at once, one in the background, over a folder of 20 distinct rects, records each exit status, and expects 0 from both and 20 records in g.

For files that fail to read, I check whether they look like SVG at all. I look for "<svg" in the first bytes, and I also let through a gzip header, because the reader reports compressed-SVG problems itself. If neither is there, the reason is simply "not an SVG file". The test writes a plain-text notes file and a PNG-headed file and expects both skipped with that reason, with an exit code of 1. A group path that exists as a directory must be refused with a usage-level exit of 2. The message on standard error should name g.VEL, and the directory must be left alone rather than half-written into.

Two smaller points get pinned too. The name field takes 63 bytes plus the terminating NUL. A 63-byte title must survive whole with an empty warnings list, and `show` must report it unchanged. This guards the boundary against an off-by-one that would trim or warn at exactly full length.

Also, import currently assigns a kind even when the user gave no `--kind`: "square" and "titled" appear for the first two files. A kind the user did not choose is noise in searches by kind. So without `--kind` the field stays empty, and the symbol-set entries that carry 形 keep it. The test expectations change to empty kinds for those two records.